The align_session measurement tool falls short whenever maroquint-align reports that the recordings are ambiguous, meaning several pulse pairings explain them equally well. When a session contains a run of identical pulses, the tool cannot tell which pulse is which, and the session yields no offset or drift figures to measure. I want such sessions still to contribute a measurement of the tool's own offset and drift fit, with the truth settling only which pulse is which, and I want the report to show clearly which sessions needed that help.

RunSession today takes whatever maroquint-align produced, reads result.json, and reports offset and drift errors plus interval coverage. When align_status is the ambiguous code, which is 3 by maroquint-align's convention, there is no single fit to compare against the truth. That session then tells us nothing about fit accuracy, even though the ambiguity is only about which pulse goes with which, not about how good the fit is. The cause is a property of the stimulus: a run of identical pulses can leave several pairings equally plausible.

maroquint-align already accepts --offset to choose a candidate. So on status 3 I plan to run it again as a child process with the same bdf, xdf and json arguments plus --offset set to truth.t0. The offset only has to land within a quarter period to select the right candidate, and the offset and drift that come back are still the tool's own estimates. That keeps the measurement honest. I prefer this to dropping ambiguous sessions, which would bias the statistics toward easy cases. I also prefer it to faking a pairing in the harness, which would put my logic in place of the tool's.

The offset needs a fixed-precision string, so I'll add a small Fixed helper that formats with "%.6f". I'll wait up to 120 for the child, then overwrite align_status and align_output so the later reading of the json sees the rerun's result. A told flag appends "pairing undecided, --offset from the truth" to the session line, and the header comment will explain the rerun. I need the ChildProcess header and the MAROQUINT_ALIGN definition, which the build probably provides already. A check should confirm that an ambiguous session is rerun only once and that its line carries the note.